A late reply to an earlier request can currently be taken as the answer to the current one. This happens when a route read or connection query for one port gets a reply for another port, or when a reply comes from a different command. The link should drop frames that belong to another request and keep waiting for its own reply. Otherwise the shown routes and states can be wrong.

Today IsReplyTo only compares the header, command and sub-command, and IsValidReply builds on that. A route read for output 2 therefore accepts a stale answer for output 3, because it has the same command bytes. The port is the missing part of the match. The route read, input-connection and output-connection replies echo the queried port in byte 4. A refusal puts kStatusRefused there instead, and a refusal still belongs to the request.

I'll add IsAnswerTo as a separate predicate instead of tightening IsReplyTo, because IsValidReply and probably other callers rely on the current meaning. To tell whether the request names a port, I check it against template frames built by Cmd::ReadRoute(1), InputConnection(1) and OutputConnection(1) through IsReplyTo, rather than hard-coding the command bytes. The receive accumulator then needs to expect a specific request and count the frames it drops. Its tests should cover these cases: another output's answer, a route-set answer arriving before our own, frames split across batches, a refusal being accepted, and a power reply matching the power query.